The CLAP build of the plug-in has no state extension, so hosts cannot save or restore a project's settings. The state tests stay disabled. It also cannot load presets from a host's preset browser, and it ignores track-info and project-location notices. Hosts need all of these for sessions to round-trip.

Today the adapter keeps hostTrackInfo_ and hostPresetLoad_ as untyped void pointers and only ever fetches the current extension IDs. Nothing can call back through them. There is also no state save or load path at all. On top of that, parametersChanged returns at once when hostParams_ is missing, so the processor never receives model changes in that case. A state restore has to push every value to the processor whatever the host supports. So I move the null check down to the rescan call only. I also type both host pointers properly and fall back to the _COMPAT extension IDs for older hosts.

For saveState I loop over write, because hosts may take fewer bytes than offered. A result of zero or less, or a count larger than what remains, counts as failure. loadState reads in 2048-byte chunks until a read returns zero. It fails on a negative or oversized read, and it stops past kMaximumStateBytes (64 MiB) rather than growing without end. Only after the model accepts the bytes do I call parametersChanged(-2), which copies everything as a jump and tells the host to rescan. I also add declarations for preset-location loading, trackInfoChanged and projectLocationChanged, with a flag to track whether a project location has arrived. The tests pin down that save, load, save gives the same bytes for host chunk sizes 17, 23, 100 and 2048. They also check that empty, random or foreign state is refused and leaves the parameters unchanged.